The ad feed tests, and the fuel, supporters and end-to-end tests, steer the program through process-wide test setters. These cover the ad and fuel hosts, the download timeout, the message-box and URL-opening hooks, and the site host. Each test has to point them somewhere and then put them back. A test that fails early leaves them set, and the next test quietly inherits them. Each window and each download should instead get its hosts, timeout and side effects directly, so that tests do not interfere with one another. Feed downloads should follow a redirect only within the same server and scheme, and tests should pin this down.

Today initTestCase installs a MessageBox hook and a Shell open hook that record into m_boxes and m_opened. It also points the ad host at deadHostPort(), and init() sets the download timeout back to 15000 through SetDownloadTimeoutMsForTesting. Tests that need a live feed call SetAdHostForTesting(server.hostPort()) before building a TFormMain, and most reset it to the dead host at the very end. When a QVERIFY or QTRY fails in between, the test returns before that reset, and the host points at a server that no longer exists for every later test. The stalling test lowers the timeout to 2000 globally, and the download-failure test lowers it to 500. Only init() restores it. The same pattern runs through the fuel tests, the supporters tests with TForm1::setSiteHostForTesting and setPageTimeoutForTesting, and the end-to-end test.

The cause is that the configuration is ambient state rather than an input. So I am giving TFormMain and TForm1 an environment value at construction. It carries the hosts, the download timeout, and the showMessage, openUrl and beep callbacks. DownloadToFile takes its timeout as an argument, OpenAdvLink takes the environment, and FuelFeedUrl takes the host. A test then states what it needs at the point of use, and nothing outlives the window. I could have kept the setters and added a guard object that restores them in its destructor. That would fix the leak, but the real state would stay global, and two windows in one process still could not differ. Injection also lets the end-to-end test build one environment aimed at its server and hand it to both windows.

In this file I am adding a small environment(adHost) helper. With no argument it points the feed at a closed port, so a test never reaches the internet by accident. Its callbacks append to m_boxes and m_opened the way the hooks did. A TimeoutMs constant of 15000 replaces what init() used to set. The failure test passes 500 directly, and the stalling test copies the helper's value and sets downloadTimeoutMs to 2000. The hook setup in initTestCase and the trailing resets all go away. Any caller outside the tests that still uses the old setters, the TFormMain default constructor, or the one-argument OpenAdvLink needs a look. Probably only main or Program builds windows, and it should get the real default hosts.

While the download signature is changing, I also want to fix how it treats redirects. A 301 or 302 should be followed only to the same host name, port and scheme. Relative locations resolve against the request and are fine. Several cases must be refused: "localhost" instead of 127.0.0.1, another port, https, a file URL, and a redirect to the same path, which would otherwise loop. A refused redirect has to leave the old file untouched, and the redirect's own body must never be written out.

The new data-driven downloadRedirect test builds a response carrying a Location header. Probably the test server has no separate header field, so the header rides after the content type. It places a tempting Reklam document in the redirect body and serves "<Reklam/>" at /yeni.xml. It checks the return value, and then checks that the file holds either the target body or "eski". It also checks that no temporary file is left beside out.xml.

Counting requests to /yeni.xml pins the subtler point. A refused redirect to another host name or scheme that still lands on this very server must not issue any request at all. So the check belongs before the request, not after the response.